A replay file can drive touches and post page messages, but the only screenshot it can get is the one `--screenshot` takes of the final frame. To check how a level looks partway through a scripted run, say after a tap opens a menu, I have to cut the run short at that frame and start it again for each picture. I want the replay itself to ask for pictures at chosen ticks, with relative names landing beside the replay file. A picture that cannot be written should fail the run.

Today `shell_load_replay` reads two kinds of line: a touch, "tick slot state x y", and a page message, "tick page TEXT". Both land in a `ReplayEvent`, and ticks must not go backwards. `shell_apply_replay` then feeds every event whose tick has come, from `*next` on. The only capture in the run loop is the last-frame one, and `capture < 0` stops the run. So there is nowhere to ask for a picture in the middle of a run.

I'll add a third line form, "tick shot FILE". It gets the same tick-order check as the other two, and a missing FILE is refused just as a bare "page" line is. I'll trim trailing whitespace off the name. A name that does not start with '/' gets the replay file's directory put in front, so scripts stay portable. The shot is kept on the event as a new field. `shell_apply_replay` should not take the picture itself, because the frame for that tick hasn't been drawn yet. Instead it pushes the names into an optional out vector, and the caller captures them after drawing. Making that argument default to null leaves other callers of the function alone, though I still need to check who else calls it. When several shots fall on one tick, one drawing should serve all of them. If a write fails, I print to stderr and set a flag so the run exits with 1. I'll also update the parse error text to list the new form.

The unit test should pin these down: a relative name resolves beside the replay, and an absolute one is kept as given. A bare "shot" is refused, and so is a line whose tick goes back before an earlier shot's. Applying the events hands the names over in order. An end-to-end test should check that pictures appear at their ticks, including two on the same tick, and that an unwritable path makes the run fail.